Converted files always receive their sources' tags and covers. Some users want targets with no tags at all, and they have no way to get that. Writing tags should be a setting: on by default, saved with the other settings, overridable per run on the command line with --tags or --no-tags, and readable by workers on any thread.

The task manager currently holds the existing-file policy, the priority and the main form in atomics. It serves each of these to workers through the host interface. Tags have no such value, so the interface's default WriteTags() returns true and every task copies tags. I want the manager to own one atomic flag, FWriteTags, initialised to true, and to override WriteTags() so that it returns a plain load of that flag. An atomic fits the existing pattern. The CLI writes the flag before the run, LoadSettings fills it from the config file, the benchmark sets it directly, and workers read it once per task from their own threads.

The edge cases matter. A missing file or key has to leave the flag on. The CLI option is an optional, so when neither flag is given the saved value holds. A test should check three things: the flag defaults to true, a worker whose host returns false collects no tags, and --no-tags overrides a saved value of on.